The QML-facing calls that hand back small records — connecting an account, loading a website's stored credentials, and building a website from editor input — should reach the Qt 6.4 QML side as plain JavaScript objects, with fields like readable, values, connected, message and website. Screens rely on reading those fields directly, so the records must arrive in that form.

Today StoreBridge::connectAccount, StoreBridge::loadCredentials and TextRules::websiteFromInput are declared Q_INVOKABLE and return QVariantMap. The header comment I'm adding says QML of Qt 6.4 has no typed record for these outcomes, so I want to state plainly that they cross as plain JavaScript objects (variants). I'll keep the keys and contents exactly as they are: loadCredentials still answers readable false with an empty values map when the store throws, and websiteFromInput still returns only message when the input stops the save. Returning QVariant instead of QVariantMap does that. Other routes exist, such as a Q_GADGET value type or individual accessor calls, but either would be far more churn for three small records that QML only reads.

Changing the return type breaks the braced-list returns, since a bare initializer list no longer converts to QVariant. Every such return needs an explicit QVariantMap, including the catch path in loadCredentials and both branches of websiteFromInput. connectAccount's body probably has the same kind of returns and needs the same treatment. The header declarations and comments move together with the definitions. Any C++ callers or tests that used the result as a QVariantMap will probably need toMap() and still need a look. A test should check from QML that each call gives an object whose fields read as before, including the unreadable-store case.